Misusing the model, such as undoing or redoing inside a transaction or committing a transaction that is no longer open, currently raises a bare std::logic_error. Callers expect the library's keyed InvalidOperation error, with its message catalog, key and arguments, so they can report the failure consistently. The model should be left unchanged afterwards.

Right now ModelState::travel, which both undo() and redo() call, throws std::logic_error when m_depth is nonzero. The same holds for the transaction checks in begin, recordCreated, commit and Transaction::commit. A plain logic_error carries no catalog key, so callers cannot tell misuse apart from other failures or localise the message. I'll throw InvalidOperationException built from the same reason text, as a u16 argument. The throw happens before anything is touched, so the history and the transaction depth are unchanged. The other call sites and the ElementIndex guard change the same way, and their stdexcept includes give way to the exceptions header. The tests that expected logic_error now expect the new type.

A new test should check several things. The first is that the catalog is "fenmo:messages" and the key is "InvalidOperation". The second is that the arguments hold exactly the reason text for undo/redo inside a transaction and for a second commit. The third is that depth and undo-step count stay the same after the undo and redo failures. While I'm in teardown, I'll also add a comment to its empty catch saying that one failing element must not stop the rest from being released.